When the disk fills up, every reception that fails to write a file shows its own error. The status files alone name each vehicle again and again, and the minute timer repeats the status page failure each tick. One message per failing file is wanted, shown again only after that file has been written successfully, so the user sees the problem without being flooded.

Right now `report()` in the reception handoff passes every failed `FileResult` straight to the view. `housekeeping()` calls `writeStatusPage` and reports its German error on every tick while `m_pageChanged` stays set. On a full disk, that means one message per reception and one per minute. I want to remember which files have failed and been reported. A `std::set<QString>` member, `m_failing`, is enough. A success removes the key and a failure reports only when the insert is new. The status files sit in their own folder, one file per vehicle, so I key them by `statusDir()`, the absolute path of that folder, and they count as one. A result without a file name falls back to its error text as the key.

The page write moves to `saveStatusPage` so it gives back a `FileResult` and goes through the same `report()`. The flag still stays set on failure so the next tick retries. The header comment should say that. A test should pin down that a second identical failure gives no new message and that a success followed by another failure reports again.